Every command-line tool that talks to the simulated Tessamy Broker builds its help output by hand: the "usage: " prefix, the usage line, a summary and the newlines. The copies can drift apart. Help should come from one shared place so that all the tools print the same format.

Today each tool's main checks ToolArgs::WantsHelp, which looks only at the first argument. Later arguments can be values, such as a password "-h". It accepts "-h", "--help" or "-?". On a match, each tool concatenates "usage: ", its kUsage, a newline, its summary and a trailing newline, then calls PrintOut. The logging-switch tool, the email lookup and the session lister all repeat this. The only part that really differs per tool is the summary. I could keep WantsHelp and add a separate printing helper. But then every caller still has to pair the check with the print. One free function that checks, prints and returns true removes that pairing. It sits naturally next to PrintOut and UsageError. So I am dropping the static WantsHelp and adding a free HelpShown.

Callers now pass the summary without the leading and trailing newlines, and HelpShown adds them. The output must stay byte-identical. Every tool calling WantsHelp has to move over, including any not yet touched. A test should pin down four things. The exact text on stdout for each help spelling. The false result with nothing printed for empty args. The false result when "-h" appears only after the first argument.